When scratch processing removes cancelled races and runners, it rewrites the sorted runners file and then rebuilds the per-horse files. Those per-horse files should come from exactly the runner records that scratch processing just wrote. Today they are probably built from the file as read back from disk. If that read fails, or sees something other than what was just written, every per-horse file can be emptied or left wrong. That would lose the whole week's per-horse data over one bad read.

`TakeCancellations` loads the real-time file, applies each cancellation to the working copy, and writes it back when it changed. It then builds the sorted records without kinds "1" and "9" into a local `rebuilt` string, which goes into the sorted file through the `replacements` chain. After both kinds are done, `RunScratchProcessing` calls `RebuildHorseFiles(reporter, replacements)`. That overload probably gets the runners by reading SETHISWEEKNNEW.dat back, since it passes `runners.bytes()` on. A file that cannot be read at that point would give an empty record set, and every horse file would be rewritten empty. The bytes I need are already in memory in `rebuilt`, and going back to disk adds nothing but a chance to fail.

So I make `rebuilt` an out parameter. It is cleared and filled in place instead of declared locally. `RunScratchProcessing` keeps one string per kind and hands `sortedRunners` to a new `RebuildHorseFiles` overload that takes the bytes as a `std::string_view`. The records in `rebuilt` are already in sorted order, so the overload can use the identity order 1..count. It counts records with `RaceRunnerLayout().size()`, builds that order itself and passes it to `RebuildHorseFilesFrom`. That length should match the `kRaceRunnerSize` the runners `Kind` uses, and I still need to confirm the two are the same. The races string isn't needed downstream, but the shared signature requires a place for it.

If either `TakeCancellations` call fails, the function returns before the horse files are rebuilt, so a partly filled string is never used. The header comment should record why the overload never reads the file back. A test should make the sorted runners file unreadable during scratch processing. It should then check that the per-horse files still hold the runners just written, minus the cancelled kinds, and are not emptied.